When the program is built with GCC 12 and optimisation enabled, the time-of-use period maps for winter and summer can come out wrong. The period carried forward across the hours, and the period in force at the end of the day, get the wrong "last value". The result is a silent miscalculation of costs, depending on which compiler built the binary. The maps need to be identical to the intended rules on every compiler and optimisation level. Those rules are: the latest start hour at or before each hour wins, equal start hours are broken in a fixed order, and winter's last period carries into summer.

Today `startingAt` returns the period whose start hour equals k, or the incoming p. `buildTouPeriodMaps` walks k from 1 to 24, feeding p back in each time. For winter it takes the final p, fills `TouPerW` with it, then applies `laterStart`. For summer it keeps the same running p from winter, writes each step into `TouPerS`, and applies `laterStart` with the final p. Each pass is a chain of conditional overwrites across iterations. GCC 12's loop vectorizer mishandles exactly this pattern and produces a wrong final value. The fault is in the compiler, not the logic, so the fix is to remove the pattern rather than change the semantics.

I could try pragmas, `volatile`, or per-file flags to stop vectorisation. Those are fragile and depend on the toolchain. Instead I can compute the period at hour k directly, with no loop. Among the four start hours, I take the one that is in 1..k and is the largest, comparing with >= so a later test wins ties. Testing in the order p2, p3, p4, p1 keeps the old precedence of 1 over 4 over 3 over 2. If nothing qualifies, the carried-in value is returned. Tracking `latest` from 0 and requiring start >= 1 means out-of-range start hours never start a period. That matches the old loop, which only ever compared against 1..24. With straight-line code there is nothing for the vectorizer to touch. I'll put a comment in that says why it must stay loop-free.

The caller then becomes simpler. `winterLast` is the period in force at hour 24 starting from `kTouPeriodWithoutStarts`. Each `TouPerW(k)` becomes `laterStart(k, w, winterLast, winterLast)`, which is what the old fill-then-adjust did. Each summer hour is the period in force at k starting from `winterLast`. `summerLast` is the value at hour 24 and feeds `laterStart` for summer, as the final p did before. I'm not changing `laterStart` itself. Its loops probably deserve a look for the same pattern.

A test should build both maps with GCC 12 at full optimisation and compare them against hand-worked expectations. It should cover ties between periods on the same start hour, start hours of 0 or above 24, no valid starts at all, and the winter-to-summer carry. The comment points to tests/core/CompilerFaultTest.cpp as the place that exercises the miscompiled pattern.